A JSON answer coming back over the HTTP-over-LPC client is parsed twice: once by the client to check the envelope code, and again by the answer reader to pull out "data". Large answers pay twice in time and memory. Each answer's body should be parsed only once, with the code checks and failure messages unchanged.

Today ReturnData::Parse builds a cJSON tree from the text, fills code, msg and data from it, then drops it. CHTTPOverLPCClient::request calls it on rsp.body only to check the code. Afterwards readAnswer runs parseJSONText on the same body again to reach "data". So the tree is thrown away exactly where a second reader needs it. I'll add a Parse overload that hands the tree back through a JSONNodePtr out-parameter. The old signature stays as a thin wrapper, so existing callers are untouched. The header has to include JSONText.h for JSONNodePtr. I prefer this to having callers parse first and then feed ReturnData a node, because the logging of bad text stays in one place.

The overload resets tree on entry. It gives the tree back only when parsing succeeds, so a failure leaves it null. The client then stores it in rsp.tree as a shared_ptr<const cJSON> with JSONNodeDeleter. It does that only after the code check passes, and it moves the body in instead of copying it. readAnswer uses rsp.tree when it is set and otherwise falls back to parsing rsp.body. That fallback still covers the non-JSON path, which returns before any parsing. RspInfos probably needs the new tree member, and that still needs a look. Tests should pin down three things. An empty or malformed body leaves tree null and returns false. A valid answer returns the same tree the data reader then uses. readAnswer still works when rsp.tree is empty.